The Win32 file test that enters a temporary folder keeps its own copy of the old current directory and stores every result in a local so it can restore the directory first. It is hard to read. The test should check results directly and still restore the directory before the folder is removed. The test helper's directory guard is also verbose for what it does.

Right now CurrentDirectoryGuard is a class with a private saved path, a constructor that records std::filesystem::current_path(), a destructor that restores it, and deleted copy operations. The move-file test does not use it. It saves CurrentDirectory() by hand, enters the folder under ASSERT_TRUE, stores each later result (current, created, entered_missing, missing_error, after_missing) in a local, calls EnterDirectory(saved), and only then checks those results. That ordering matters because a failed assertion must not leave the process inside the temporary folder when it is removed. The result is a long block where each check is far from the call it checks.

I'll shrink the guard to a struct with a const saved member, initialised in place, and a destructor that restores it. Scoping it in a block inside the test is cleaner than reordering assertions. The block ensures the restore runs before dir is destroyed, even if ASSERT_TRUE returns early. Inside the block I can check CurrentDirectory() against dir.path() directly. After it, I check that bare.bin exists. Dropping the explicit deleted copy operations has a cost. The const member still blocks assignment, but copy construction becomes possible again. Callers probably never copy a guard, but I should check that. I also need to confirm that the std::filesystem calls and EnterDirectory act on the same process current directory.